The desktop program's messages bypass the program's log. The "already running" hand-over text and the "cannot lock the list" warning are printed straight to stderr with a bare "radiolist:" prefix. Qt's own messages, such as a missing tray host or a vanished bus, go out through Qt's default output. None of these lines carry the log's timestamp, domain or level, and RADIOLIST_LOG has no say over them. I want all of them to reach the same log as the desktop side, under its domain. Warnings and worse should always show. Qt's debug and info messages should show only when RADIOLIST_LOG names "desktop".

Right now main's file does its own output. handOver prints the error-box text with std::fprintf to stderr, and the failed-lock case prints a hand-formatted line with the list directory and the system error text. Nothing routes Qt's qDebug/qWarning traffic, so Qt's default handler writes those messages in its own format. The log already has a line format with a time, a domain and a level, plus verbosity gating. The desktop pieces around this file, RecentTitles::warn and Companion::tellSaveFailure, now log through log::warning under Domain::Desktop. This entry point is the remaining place where output goes its own way.

I replace both fprintf calls with log::error and log::warning on Domain::Desktop. I drop the "radiolist:" prefix because the log's line adds its own. That also lets <cstdio> go. For Qt I install a message handler that maps QtDebugMsg to Debug, QtInfoMsg to Info and QtWarningMsg to Warning, and sends critical, fatal and anything else to Error. It passes the text to log::at, so the log's own gating decides what shows. The handler has to be installed before QApplication is constructed so that messages from its setup are caught too. I ignore the context argument because file and line would only clutter the line.

One edge case is QtFatalMsg. Mapping it to Error only logs it. I still need to check whether Qt aborts after a custom handler returns for a fatal message, so that the process still ends. The log's sink is meant for tests: they can capture Desktop warnings through log::setSink instead of a Qt message handler. The recent-titles test now expects the warning text without the prefix. A test of this entry point could check that a qWarning lands in the sink as a Desktop warning. It could also check that a qDebug is dropped when RADIOLIST_LOG does not name desktop.